The trailing comments on a few fields of EngineSettings do not follow the formatting used in the rest of the codebase. They sit two spaces after the code, and their alignment does not match. The wanted result is for the struct to match the project's formatter output, so that reformatting runs leave it untouched and real edits stay easy to review.

In this struct, a handful of members carry trailing comments: reserved_option, window_title, the frame texture width and height pair, title_bar_double_click, and reserved_word15. Each is separated from its code by at least two spaces, which is the older style. Elsewhere the project is being moved to a single space before trailing comments and the `} // namespace` form. In the related files, the same pass also regroups includes, moves pointer and reference stars next to the name, and breaks long lines. This header is one of the places the old spacing survives, so a formatter run would rewrite it.

The fix is whitespace only. I keep the comments aligned in a column for the three consecutive lines in the first group and for the two lines in the second, matching what the formatter does with consecutive trailing comments. The comment text, field order, types and default values (0, " ", 1, 4) stay exactly as they are, so struct layout and behaviour do not change. Hand-adjusting alignment differently would just be undone by the next formatter run. No test needs to change. A build, plus a formatter check that reports no further edits, is enough.